The build tool has no reliable way to tell how many processors it may actually use. On a machine where the process is pinned to a subset of CPUs, or runs inside a container whose control group caps its processor time, counting the host's processors overstates what is available. Parallel work then oversubscribes and slows down. We want a per-platform answer to "how many processors can this process really use," counting affinity and any processor-time quota, with 0 when the host cannot tell.

This POSIX host file already wraps small platform queries, such as terminal detection, modification times and SIGXFSZ handling. Nothing in it answers how many processors the process may use. The usual hardware count reports every processor on the machine. It ignores the affinity mask set by taskset or a scheduler, and it ignores a cgroup v2 cpu.max quota. A container limited to two CPUs' worth of time on a large host would look like the whole host. So I'll add UsableProcessorCount to the shared header, with a POSIX and a Windows version. The Windows version counts the bits in the process affinity mask.

On POSIX I start from sched_getaffinity and CPU_COUNT. Then I cap that by the control group quota. I read /proc/self/cgroup and take only the unified "0::" entry. From that group I walk up through parent_path while the path is still at least as long as /sys/fs/cgroup. At each level I read cpu.max. A limit can sit on an ancestor as well as on the group itself, so I keep the smallest quota found. Quota divided by period rounds up, because half a CPU still permits one worker. "max", a missing file, a period of zero or less, or a quota that doesn't parse all count as no limit, which is 0. Hosts with only v1 cgroups have no "0::" line and also give 0. If affinity fails and there is no quota, the result is 0, meaning unknown. Callers probably need a look to make sure they fall back properly on 0.

A test should pin these down: a quota of 150000 over 100000 gives 2. A "max" line gives 0. A smaller quota on a parent wins. The affinity count wins when it is below the quota. Because the reads go straight to /proc and /sys, unit tests may need to check the parsing logic on its own, or run in a controlled cgroup.